The seed fill routine in the sky shading code asks for the whole program `System` even though all it does with it is pass it to `Stop` when there is no room for a work list. Because of that, the fill tests have to build a full `System` just to fill a small bit mask, and the fill cannot be used without one. The fill should depend only on the mask, the seed point and the capacity. The 202 stop on a failed work-list setup must still happen, and callers, including the tests, must still be able to catch it as a stop signal.

Today `seed_fill(System& sys, DayMask& m, x, y, capacity)` uses `sys` in one way only: to call `Stop(sys, 202)`. It does so when the capacity is below `kSeedFillMinimumCapacity`, and again if resizing the work list throws `std::bad_alloc`. `Stop` itself ignores its `System&` argument and just throws `core::StopSignal{code}`. So the system reference carries no information. It is there only to satisfy the signature. Its cost is that the header needs a forward declaration of `tvl::System`, and every test in the seed fill suite builds a `System sys;` that it never otherwise needs.

The fix comes from the stop helper itself. I'll move `StopSignal` and `Stop` into `tvl::base` and drop the unused parameter, so that `base::Stop(202)` throws `base::StopSignal`. With that in place, `seed_fill` can lose its `System&` parameter. The header no longer needs the `tvl::System` forward declaration. One alternative would be to keep the parameter and pass through whatever system exists. Another would be to return an error code instead of stopping. The first keeps the pointless coupling. The second changes the documented contract, which says the fill stops the program with code 202, and every caller would then need to check the result. Throwing keeps the behaviour identical and lets callers stay simple. Some neighbouring code already drops `System&` in favour of narrower arguments, for example `DrawMapFrame` and `LoadZoneTable`, so this fits that direction.

Other code has to change with it. The shading code's `fill_from` takes `sys` only to hand it to `seed_fill`, so it also loses that parameter, and its two call sites in `shade_curved` follow. The entry point's catch in `RunProgram` must name `base::StopSignal`, or stops would no longer be caught there. Any other caller of `Stop(sys, code)` or catcher of `core::StopSignal` elsewhere in the project still needs a look, because the old spellings will not compile.

On edge cases, behaviour should not move. An off-mask seed still returns before any capacity check, because the bounds test comes first. So a seed at -1 or at max_x+1 does nothing, even with a bad capacity. A capacity of 0 still stops with 202. A capacity at the minimum still runs and may drop seeds without corrupting the mask.

The tests should keep pinning down the same things without building a `System`. The fill must match the pixel-by-pixel reference on random masks. Diagonal gaps must not leak. A seed on a set pixel or off the mask must leave the bytes unchanged. A minimal work list must still fill the corridor row while leaving at least as many pockets clear as the full list does. And capacity 0 must throw a `base::StopSignal` with code 202, caught under the new namespace.